When a product is entered for a recipient outside SP with tax situation "060", the nota proposes CFOP "6.405". That code does not exist in the CFOP table, so the proposed value is wrong. The proposal for that case should be 6.404, the code for an interstate sale of goods whose tax was already retained by substitution.

CFOPPadrao picks a CFOP from the recipient's UF and the product's situation. For SP it gives "5.405" or "5.102", and elsewhere "6.405" or "6.102", taking the first of each pair for "060". The problem is only the interstate ST case. 6.405 has no entry in the CFOP table, so a proposed value that no real nota can use reaches the entry row. The fix is to return "6.404" there. I also want the header comment to say why the pair is not symmetric with 5.405, so nobody puts 6.405 back. The other three outcomes stay as they are.

The "MG, 060" row of the produtoPropoeCFOP test data expects "6.405" and has to change to "6.404". I also want the test to go past comparing the text. It should fill the series before the product code and, after the CFOP is proposed, fill a quantity, click btnIncProd, and check three things: no message appears, one item is in the document, and that item carries the expected cfop. Filling txtSerie is probably needed for the add to go through. This pins down that every proposed CFOP is one the item can actually be added with.